When the journal brings back deleted files, an older deleted file can come back carrying data that is not its own. This happens when a newer file, since deleted too, was given some of its blocks. The bitmap shows every block of both files as free, so the older file is rebuilt from the newer file's bytes, and both copies look whole.

A block a newer deleted file held should never be read as the older file's. The newer file keeps it, and the older file is reported as partial, or as overwritten if it lost its start. When the order of the two deletions cannot be told, neither file should be handed those blocks. The summary and the file list should say which files lost blocks this way. Users trust these results, so quietly wrong contents matter.

Right now AddJournalFilesToSearch opens a CurrentBlockBitmap and then calls RecoverDeletedEntries and PlaceJournalFiles. RederiveJournalFiles calls RecoverInodeFromJournal for each node. Each candidate is judged only against the bitmap, one inode at a time. That check works when a live file took a block. It cannot see a block that two deleted files both held at different times, because the bitmap says free for both. So the older file gets the newer file's data and is still counted as Whole.

The fix needs to look at all the recovered files together. A check inside the per-inode recovery has only one file to work with. So I add a settling pass, SettleSharedBlocks, that runs after placement in AddJournalFilesToSearch, and again in RederiveJournalFiles before the counts are taken. It finds blocks that more than one deleted file claims and decides who held them later. When both files come from the journal, the transaction ids give the order, even if both were deleted in the same second. When one inode kept its own map, as debugfs' rm alone leaves it, there is no transaction for that deletion. Then only deletion times can order the two files, so RecoverInodeFromJournal has to record the inode's dtime as deletedAt. If the two times are equal, I give the block to neither file. Such a block still begins the newer file, so the newer one ends up Overwritten, while the older one is cut to Partial.

The loser's record changes shape. A journal-recovered loser gets its lost blocks zero-filled when read, and blocksClaimedByNewer counts how many it lost. If it lost its first block, it becomes Overwritten. A file that kept its own map and loses blocks needs a journal-style record that replaces its inode map. I mark that with replacesInodeMap. CopyOutFile must then clear the block list it loaded from the inode, so that it falls through to the record's blocks. Count and the details loop both skip these records, so they do not inflate the Whole or Partial tallies. Instead they feed otherFilesCut. Journal-recovered losers feed filesCutByNewer. JournalFilesText reports both counts, and the list row's type column shows the cut state.

There are a few edge cases. If the newer file kept its own map and wins, it needs no record at all, and its map stays as it is. A newer file that is itself cut by something still newer counts as a loser too. Whether the first block or only later blocks were taken decides between Overwritten and Partial for the older file.

For the test, I need an image fixture. It writes docs/a.bin, deletes it either the kernel way or keeping its map, gives its blocks to docs/b.bin from the first or the second on, and deletes that file too. Both inodes sit in the same inode-table block. The parameterized test should first check that the fixture really shares the intended blocks. Then it should pin down several things: the older file's state and its replacesInodeMap flag, the lost-block count, and the zero-filled content when the file is Partial. It should also check whether the newer record exists, its state, and its content when it is Whole. Finally it should check both summary counts and the type text in the older file's row after FillWorkspaceFileList.

The cases to cover are: both files from the journal, first block taken, same-second deletions ordered by transactions, the newer file keeping its map, the older file keeping its map, and the ambiguous same-second case with one inode keeping its own map.